Every frame the engine sends is decoded into the signal monitor, even in runs where nothing ever reads it. Decoding is the most expensive step of a frame's path, so runs without --monitor or the control API pay for work they throw away. Those runs should skip it.

Right now LogSent appends each departing frame to the trace and then always calls signals_.Frame to decode it into the monitor. That decode costs more than everything else a frame goes through combined. The only consumers of the decoded values are the --monitor display and the control API. A plain runner invocation without either still decodes every frame, and the cost grows with throughput. The trace must keep recording, since it is separate from the monitor.

I'll add a boolean to the engine that defaults to true, so embedders and tests that expect Signals() to fill keep their behaviour. A WatchSignals setter controls it, and LogSent guards only the monitor call. Trace append stays unconditional, and file logging keeps only its own Controls.LogFile and open-file checks. TCliRun::RunLoop sets it from o_.Monitor or o_.ControlPort before Start. Setting it after Start would leave the monitor half-fed, so the doc comment says "before Start". A test should check that with watching off the trace still grows but Signals stays empty, and that the default still decodes.